When the index file cannot be closed properly, the writer says nothing, so an index whose final flush failed looks like it was written correctly. A failed close should raise the usual "Stream write error", even when there are no lines. The file should still be closed exactly once.

Right now WriteIndexFile wraps the handle in an IndexFile whose destructor calls CloseFile and throws away its result. When there is no content, the function returns early. So a close failure is never seen, and an empty index always counts as a success. I'm going to give IndexFile an explicit Close that returns what CloseFile reports and marks the handle as kNoFile, so the destructor skips it. After the write, the writer calls Close and raises EWriteError if it fails. The empty case has to stop returning early and fall through to that same close check. I'm not raising from the destructor, because that could happen while a short-write exception is already in flight.

The test in the writer's test file runs one line and zero lines with the fake platform's close_fails set. It checks that the message is "Stream write error" and that "close file" shows up exactly once in the recorded calls, so there is no double close. The short-write test should still see just one close.